The feed simulator serves every share in the same way: a generated day of ticks around prices drawn from the previous close. An index, such as the US Industrials held on the US indices' exchange, therefore comes through like an equity, with the wrong source and the wrong hours. The index paths of the realtime engine and its store cannot be exercised without a live feed. The simulator should serve an index as index values only, from the index source, over its own market's trading day and placed correctly against London's clock. The store should then keep those values as single-price quotes with no trades.

Today a SimulatedShare carries the share key, feed-only names, a previous close and its events. SimulatedShareDay(share, day, previousClose) builds the events from the generator's ticks around the previous close. Nothing tells the simulator that a share is an index or which market it belongs to, so an index gets equity-style events. Those probably include trades and separate bids and offers, sent from whatever source equities use and over whatever hours the generator covers. The engine cannot then be tried on what a real index feed would deliver.

I want the served share to know this about itself. SimulatedShare gains an index flag and a market number, and a second SimulatedShareDay overload takes the whole SimulatedShare and the day. For an index it produces values only, over that market's hours. I prefer this to guessing from the share key's range, because the market decides both the source the values come from and the clock they live on. The intraday day spec used to build test days probably needs the same two fields, so a day file can mark a share as an index of market 9. The existing three-argument overload can stay for ordinary shares.

The events keep the market's own clock. For New York that runs from 9:30 to 16:00, and each value has bid equal to offer. Serving them has to shift them onto London's clock, which in December is five hours ahead, so the first value goes out at London's 14:30. The offset changes with daylight saving in both cities, and the two changes fall on different weeks. A December day avoids that question in the test, but the conversion still needs a look for those weeks. The engine side must record the market as the entry's source and store the values as quotes of one price, never as trades.

The test writes a Friday with one ordinary share and one index of market 9, then starts the simulator at speed 6000. It checks that the served index has its flag and market set and carries no trades. Its first event must be at 9*3600+1800 and its last at 16*3600, with every event's bid equal to its offer. After the RT engine starts, it waits for more than ten stored items on the Monday's day. It then checks that the stored source is 9, that no item is a Trade, and that every Quote has value1 equal to value2.